When the main window fails to start, the test driver only says "ended". A test driving it cannot tell whether that failed start waited on a table another program held. The line should also carry how many such waits happened. Tests can then check waits by counting events, not by clock timing that a loaded machine breaks.

The driver runs the start, processes events, and on StartFailed() writes "ended", ends the program and returns 1. The other tests are dropping elapsed-time checks. Those were QElapsedTimer against StartWaitMs, and elapsed ms compared with TransactionWaitMs. They now look for "_waited" steps in Fmain->StartupTimes, or for the busy cursor. This driver's output should offer the same kind of evidence for a failed start. So I count the StartupTimes entries whose name ends with "_waited" and write "ended <n>".

I count steps rather than time them so the number stays stable under load. A count also shows a start that waited more than once, which a yes/no would not. Zero is a valid answer and must still be printed. Whatever reads this line probably matches "ended" exactly today, so those readers still need a look. The header comment must describe the new form. A test should check that a failed start with nothing held by another program reports "ended 0". It should also check that a start blocked by the other desk reports a count above zero.